The stub classes that fill in the Kinect interface slots we don't offer are hard to read and hard to extend. Each unoffered method is written out in full with its calling convention, override and E_NOTIMPL body, and the long signatures wrap over several lines. The result is that the few meaningful parts, the method name and its parameter types, get lost in repetition. I want every unoffered slot to read as a single compact line that still checks against the interface, so anyone adding or auditing a stub can see the signature at a glance.

Right now each NotOffered specialization (IKinectSensor, IMultiSourceFrameReader, the frame interfaces, IBody, ICoordinateMapper) and the NotOfferedReference template spell out every method in full. Each one has HRESULT STDMETHODCALLTYPE, the name, unnamed parameters, override, and a body that returns E_NOTIMPL. Only the name and the parameter types differ from one slot to the next. The ICoordinateMapper block is the worst case: most of its entries wrap over three or four lines, so the whole block is mostly boilerplate. The other files getting the same treatment (shared accessBuffer and answer helpers, holdReference) suggest the broader goal is to cut repetition without changing behaviour.

What I plan is a local variadic macro that takes the method name and then the parameter types, and expands to the same declaration the code has today: STDMETHODCALLTYPE, unnamed parameters, override, return E_NOTIMPL. I use __VA_ARGS__ for the parameter list, which lets a signature contain any number of commas, such as the six-parameter MapDepthPointsToCameraSpace, with no extra parentheses. I #undef it after the last specialization and before the namespace closes, so the name does not leak into any file that includes this one. Because the parameters stay unnamed, unused-parameter warnings behave exactly as they do today.

I considered other approaches. A template cannot write a virtual override for a given method name, so it cannot produce these slots. Generating a stub per interface from some table would be far heavier than the problem deserves. I also thought about a macro that takes a full parenthesized signature, but that forces odd double parentheses at every use site. The variadic form reads almost like a declaration. Keeping `override` inside the macro is essential: a typo in a name or a wrong parameter type still fails to compile instead of quietly adding a new virtual method. That check is the main safeguard this file provides.

There are a few edge cases. The frame interfaces each declare CopyFrameDataToArray with different element types, such as UINT16* for depth and infrared and BYTE* for body index. Each specialization passes its own types, so nothing is shared wrongly. The const qualifiers inside the pointer types of the mapper methods pass through the macro unchanged. Every slot here takes at least one parameter, so the empty __VA_ARGS__ case never arises. The generic NotOffered<Interface> and the NotOfferedReference template keep their shape. NotOfferedReference now uses the macro inside a class template, which is fine because the macro only expands text.

Nothing outside the file needs to change, since the classes have the same members with the same signatures. The specializations that derive from NotOfferedReference stay as they are. Still, PLEXA_NOT_OFFERED should be grepped to make sure no other header defines that name, because the #undef here would remove it.

For testing, the build itself is the strongest check: every override must still match the SDK headers. Beyond that, a test should construct an object whose unoffered slot is reached through the interface, for example calling get_IsOpen on the sensor stub or MapCameraPointToDepthSpace on the mapper stub, and assert that it returns E_NOTIMPL. That pins down that the expansion keeps the same result and calling convention.